The configurator's help memos are missing or inconsistent. The input and tamper pages, the other-settings page and the main window show no help text. The phone page builds its memo by hand. Every page whose form defines a help memo should show it in the same framed, wrapped, top-left style, so that users see the guidance the form provides.

Today the phone page is the only page that shows a help text. It builds "Memo7" itself: a label with word wrap, a StyledPanel frame and a margin of 6. The other memos the form names have no widget at all: Memo1 to Memo5 on the input and tamper pages, Memo6 on the other page, and RichEdit1 in the main window. Their text has nowhere to appear. Copying those four setup lines into each page would spread the styling around. Instead I'm putting it in one memo helper next to label, check and edit. The helper also sets plain text format and top-left alignment, so memo text can't be read as rich text and short memos don't sit centred in their frame.

The phone page then calls the helper. The other page adds Memo6 after its check boxes and before the gain grid. The input-page design gains an optional memo name that defaults to null, so pages without a memo are unaffected. The main window also gets a help box for RichEdit1.

A test should check that each memo exists by its object name and is a word-wrapped, plain-text label. It should also check that Memo6 sits between CheckEgyeb6 and the gain controls.